Two of the computer-player game tests no longer prove what their comments promise. The chance-card test checks only that a "pay every other player" card is not played too early. A player that holds the card forever passes it. The test should also require that the card is played once the player can afford it, and not held for long after that.

The land-sale test's busy auction room depends on a person asking for blocks one at a time. The room it makes is not busy enough to tell an early offer from a late one. Its check on the hours left when the land is offered stands in for the real outcome, which is that the land sells before the deadline.

The warned-player test also needs a seed that still produces its scenario.

In ACardWaitsUntilThePlayerCanPayItAndStillRunItsBu…, the loop runs for three game days. Once the dealt card leaves the hand, it checks that the player had spare cash above its running costs covering ChanceCardCharge and did not go negative. Nothing fails if the card is never played, so an AI that hoards cards forever looks correct. I want the loop to run up to ten days and stop as soon as the card is played. After the loop, EXPECT_TRUE(played) should report the money in hand if the card never goes out.

To pin down promptness, each tick I track whether the player could pay. That means it holds the card, is not in debt warning, and CashAboveRunningCosts covers the charge. I record the tick when that condition began and reset it whenever the condition lapses. The test fails if the condition has lasted more than two game hours. Resetting on any lapse means brief dips in cash don't accumulate into a false failure. Excluding the debt warning keeps the test from demanding a payment the AI rightly refuses. The guard count grows to match the longer run.

ChanceCardCharge takes a non-const CPlayer today. The test reads it through a pointer that is logically a read. So I make the parameter const, and inside I const_cast it for the dry run, which only reads the player.

The land test has more serious problems. The person calls RequestBuyBlock only when !AuctionBusy(). That keeps one auction running but never builds a queue. The seller's block then waits behind at most one auction, so even an offer made in the last twelve hours might sell in time. EXPECT_GT(hoursLeftWhenOffered, 12) was compensating for that weakness.

I would rather have the city itself keep its room busy. Posting StartAuctionMsg with kCityPlayer keeps three city blocks waiting. Each auction runs some five hours, so a late offer genuinely misses the deadline, and the test can judge the outcome directly. I count city rows in WaitingAuctions() by starter < 0 and post at most one new auction per game hour. A request takes a few ticks to join the line, and posting every tick would overfill it before the count caught up. Because more blocks are used, the assertion on the number of city blocks rises from 8 to 12. With the stronger setup I drop the hours-left expectation. I keep hoursLeftWhenOffered in the put-out message, where it helps diagnosis.

One subtlety is that a put-out returns holdings to the city before the assertion runs. Reading ownedBlocks[land] after the tick would always say "no land". I capture heldLand before RunLogicTicks. The person is no longer mutated, so `me` becomes const. The person still pulls out when it is its turn in an auction. The existing checks stay as they are: warned, inLine, no building on credit on day zero, and the land ending up sold.

The warned-player test uses a fixed seed. The AI's spending rules change alongside this work, now keeping six days of a shop's whole running cost. Seed 26 probably no longer leads to a warned player back in the black, so I move it to 27. I will confirm that the scenario's own assertions still find the warning with the new seed.